Several things are missing from the main window. Edits to the form cannot be undone or redone. There is no way to see which fields differ between what the window holds and a table file, or the pager itself. Nothing keeps copies of what was read from or written to a pager, so a bad Write cannot be rolled back, and past copies cannot be browsed or reopened. A failed verify also does not say which fields differ.

Users want an Edit menu with Undo and Redo, "Compare with file…" and "Compare with pager…", automatic backups with a "Backups…" window, and an optional "Back up pager before Write". Without these, a mistake in a pager's programming is hard to spot and hard to undo.

Today every edit is final. The binding applies a change to `model_` and nothing remembers the image before it. Inside a line edit, Ctrl+Z reaches only that field's own undo. `Read1Click` reads into a local image and calls `Finish`. `Write1Click` writes, applies the prepared image and calls `Finish`. `ShowOutcome` passes the outcome message to `dialogs_.Show` with nothing more, so a failed verify says only that something differs.

For undo I want whole-image snapshots, not per-control commands. The binding already funnels every rule through one place, so an `afterEvent` hook can record `model_.Image()` into an `UndoHistory` after each event. The history's apply callback replaces the image, shows it, and returns `model_.Image()`, because the refresh in `ReplaceImage` may adjust bytes. The history has to know what actually ended up in the window. The tone table runs modally outside binding events, so `OpenToneTable` records explicitly.

What resets the history matters. Opening a file, starting up, opening a backup and a successful Read all replace the image, so nothing before them is undoable, and those paths call `Reset`. Other link commands can change bytes in place, such as the version or Write's preparation. Those paths use `Rebase`, so the change does not become a step the user can undo. Undo and Redo are disabled in Write Mode, since an undo is an edit. For Ctrl+Z to reach the window, I consume `ShortcutOverride` for Undo, Redo and Ctrl+Shift+Z on every QLineEdit in the form. The destructor must clear `afterEvent`, disconnect the stack and delete the history before the binding and the menu actions go away.

Comparison has to be fair. A raw file or pager image has not been through the window's refresh, so comparing it byte-for-byte with `model_` would flag derived bytes as differences. I therefore pass the other image through a fresh `FormModel` and `ReplaceImage`, copying only `count` bytes so a short file fills from defaults. The helper carries this as "as the window shows it". "Compare with pager" does a quiet read that must not touch the window's image. On failure it clears `imageReplaced` before `Finish`, so the history is rebased rather than reset. A successful read there is stored as a Read backup.

Backups go through `StoreBackup`, which shows any store error as an exclamation. After a successful Read I store the buffer as read, before the refresh touches it. After a Write I store the image as sent whenever `imageSent` is true, whatever the verify found. "Back up pager before Write" is a checkable action kept in `AppSettings`. When it is on, a quiet read happens first. If that read fails, the reason gains a note that nothing was written, `Finish` shows it, and the Write does not start. For verify details, `sending_` points at the image under way during a Write. `ShowOutcome` can then diff against the prepared bytes rather than `model_`, which has not yet received them. On success it passes empty details.

Tests should pin down several things. An edit followed by Undo restores the previous image, and Redo brings the edit back. Opening a file or reading clears the history. Ctrl+Z pressed in a field undoes the window rather than the field. Undo and Redo are disabled in Write Mode. Comparing with a file just opened shows no differences. A failed pre-write backup read leaves the pager unwritten. A failed verify lists the differing fields.